When the window closes during a restore, the run keeps talking to it. It only checks for a closed view at the top of each archive and once after the loop. So after the view goes, it still logs, moves the progress bar and flushes the display, and it finishes the archive it had just announced. The run should instead end at its very next call to a view that has gone. It should ask nothing more of the view and touch no further archive. The "Never throws" promise must still hold.

Today restore_steps takes a plain RunView and polls view.closed() in two places: at the top of each pass through the archive loop, and once after the loop. Between those checks it makes several calls to a view that may already be gone: the "Restoring:" log, the status log, set_progress_value and flush_display. The same holds for everything before the loop. If the view closes while "Restoring:" is being logged, restore_backup still runs for that archive and the run writes to the dead view before it notices. Putting a closed() check after every call would work, but it is scattered and the next added call would miss it.

I want to wrap the view once, probably in a LiveView built inside run_restore. Every call through the wrapper checks first and throws a dedicated exception when the view is gone, so restore_steps can drop its closed() polls entirely. run_restore catches that exception silently, because there is nobody left to tell. That catch has to sit ahead of the generic std::exception handler, or the run would try to report into the dead view. While I am reshaping the error paths, the listing failure becomes a thrown RunFailure. run_restore reports it through report_run_failure with its message as-is, and it must be caught before std::exception so no extra "Error: " prefix is added. RunFailure currently lives in another file's anonymous namespace, so it has to move somewhere shared, probably the run_failure header.

The semantics shift slightly. An archive that restore_backup has already started is still finished, since nothing interrupts it. But if the view goes during the "Restoring:" log, the throw comes before restore_backup and that archive is left untouched. The header comment needs rewording to match. The test should pin this down with two cleaned pairs and a view that closes on "log: Restoring:". The last recorded call is that log, exactly one "Restoring:" appears, and both a.miz and b.miz stay cleaned.